An interrupted run (for example, Ctrl-C) cannot stop while a unit writes a long file or reads a huge input file. It only stops after the I/O finishes. I want I/O to stop promptly between records and between read buffers. A file opened for writing must never be left holding an earlier run's records once interruption takes effect.

Right now `Unit::write_record` and `Unit::fill_read_buffer` never check for interruption. A long stream of records, or a read loop over a big file, keeps going until it is done. Other code is getting the same checks, the numerics loops through block-boundary calls, so units should respond as well. The read side is simple: check at the top of `fill_read_buffer`, before refilling, so the run stops between buffers and never partway through one.

The write side has a trap. `cut_file_here_once` probably truncates the file at the first write. If I stopped before that first record, a file opened for writing could still hold an earlier run's contents and look like current output. So I gate the check on `writing_`. That flag presumably becomes true once this unit has written, which needs a look. It means the first record always goes through and the file is cut first. A test should pin this down: raise an interrupt before the first write and expect one record, not stale data. Raise it later and expect the write to stop between records.